Every importer that reads a file repeats the same opening sequence: show the import dialog when no file is open yet, then open the file. Fortran-unit readers also bind the path to a unit and must report when that fails. This boilerplate should live in one place, so behaviour stays consistent and failures are reported the same way.

This file already has impclose, which closes impfp unless it equals impmarker() and then calls busyoff. What it lacks is a matching way to begin an import. I'll add two helpers. impbegin handles readers that use a C stream: when nothing is open it runs impdialog, returns false if the user cancels, sets impfp from impopen(1), and then succeeds only when impfp is non-null and is not the marker. funitbegin handles readers that go through a Fortran unit: when nothing is open it needs both impdialog and impopen(0) to succeed, then calls fuopen(unit, imppath, "RO"). Any result other than 1 shows "File open failed" in a message box and returns false. I'm choosing two helpers over one combined one because the two paths differ in the impopen argument and in how success is decided.

This needs build.h, for impdialog, and fortran.h, for fuopen. The call sites in the other reader files probably need converting to use these helpers, and that still needs a look. Tests should cover three cases: a cancelled dialog returns false without opening anything, impfp equal to impmarker() counts as failure, and a failed fuopen produces the message.